When hosting a network game and the chosen port cannot be opened, the program silently gives up and the user is left with no idea what happened. It should show a warning that names the port and gives the reason. Common causes such as the port already being in use, or lacking permission to open it, should be stated in the user's language.

Right now ConnectForNetworkPlay returns false as soon as lan.host(port, name) fails, and nothing is shown to the user. The hosting attempt just ends quietly. LanSession is getting hostError() and hostErrorText() so the cause survives past the failed listen. I want a small helper, HostPortProblem, that turns those into text. It maps AddressInUseError to the "PortInUse" word and SocketAccessError to "PortNoPermission", and falls back to Qt's own hostErrorText() for anything else. It prefixes the result with "PortCannotBeOpened", then the port as the user typed it, then a newline.

I'm making the helper a free function, declared in the header, instead of composing the text inline, so a test can check the message without a dialog. Those three words probably need entries in the word tables; that still needs a look. The warning goes through ShowMessage over the parent, so I need the wordmessagebox header. Tests should pin down the text for an occupied port and the fallback case.